The test sources are laid out inconsistently. Some comments after a statement have three spaces before the `//`, others have two. One file has an empty anonymous namespace spread across several lines. Closing namespace comments use a single space. Long `QTest::newRow` data chains break at arbitrary points. The wanted outcome is that the test files follow the project's automatic formatter settings, so that running the formatter over them produces no churn and later reviews show only real changes. No test should change its behaviour or expected data.

In this plain-list test file the code is correct but its layout drifts from the formatter's output. The anonymous namespace near the top is empty yet takes three lines including a blank one. The `writeRoundTrip_data` rows for U+FEFF entries break their `<<` chains at hand-chosen spots. The trailing comments in `missingFile` ("a folder is no list") and `failedWriteKeepsOldFile` ("about 10 kB") have three spaces before the slashes. The same happens in the profile store, mail message and submit report tests, with the same one-space `} // namespace` and three-space comment habits.

I let the formatter decide every layout and do not tweak anything by hand. Deleting the empty namespace outright would be tidier, but that is a code change rather than a formatting one, so I leave it as a collapsed one-liner with a two-space comment. The newRow chains reflow to whatever the column limit allows. In the mail test, the formatter also splits adjacent string-literal operands onto separate lines. That looks odd, but I accept it rather than fight the tool with manual layout or off-markers.

The main risk is touching string content. The byte literals with `\xef\xbb\xbf` sequences and the `QStringLiteral` texts must stay byte-for-byte identical, and only the whitespace between tokens may move. There is nothing new to test. The existing data rows are the check: every test should pass unchanged, with the same row names and expected bytes. A second formatter run over the files should produce no further changes.